The parameterized script test suite does not exercise array literals (including nested and multi-row forms), array parameters declared with brackets, array arithmetic, or runs of empty statements inside nested blocks. Regressions in how these are handled could slip through unnoticed. Coverage for these cases is wanted.

The suite instantiates a list of Script cases, each with a name, a definitions string and a body string. It covers loops, calls, definitions and errors, but nothing builds an array literal such as a matrix written as nested braces, declares a function with an array parameter like a[], or uses a double-at array variable in an expression. Empty statements made of repeated semicolons inside while and if blocks are not covered either. That is where a parser or walker could trip, for example on a block body that starts with blank statements.

I am adding two Script entries rather than a separate test, because the existing parameterized machinery already drives every entry. The first case mixes a rectangular literal, a ragged nested literal, a call passing an array, elementwise multiplication and a :sprint with an array argument. The second case nests blank statements in a while inside an if. The name lambda rewrites characters in the name, so names with spaces are probably fine, but that still needs a quick check.